The export "Save As" dialog for grids (CSV and the other kind) opens in whatever folder Qt picks, so users have to browse to a usable place on every export. It should open in the folder of the last export made during this run. When there is none, or that folder is gone, it should open in the user's Documents folder, or in the home folder if Documents is missing. Also, the dialog's file type column reads "Folder" and "XXX File" in English, while the rest of the UI is Chinese. Those labels should be Chinese too.

Right now ExportGrid builds a QFileDialog with a default suffix, a name filter and a preselected file name, but never sets a directory. Where it opens is left to Qt's default, which probably follows the working directory and may not be anywhere useful. The ExtensionTypes icon provider also returns the English strings "Folder" and " File" for the type column. Everywhere else the grid text goes through FromGbk, so those two labels look out of place.

I'll keep the last export folder in a function-local static inside the anonymous namespace. It only needs to last for this run, so a setting saved to disk is more than the request asks for. A public ExportFolder() then picks the folder: the remembered one if it is non-empty and still a directory, otherwise the writable Documents location if that exists, otherwise QDir::homePath(). The isDir checks cover a folder that was deleted or unmounted after the last export, and a platform where Documents is missing or empty. I store the folder as soon as the dialog is accepted, using QFileInfo(path).absolutePath(), and before writing the file. So a failed write still remembers where the user went, which is what they would expect the next time. The type labels switch to FromGbk("文件夹") and FromGbk(" 文件").

A test should pin down the fallback order. With no export yet, ExportFolder returns Documents, or home when Documents is missing. After an accepted export it returns the parent folder of the chosen file. Once that folder is removed, it drops back to Documents. Cancelling the dialog must leave the remembered folder unchanged.